The memcpy line in copy_then_stretch runs far past the column limit the rest of the code follows, and the surrounding files have the same overlong lines and inconsistent case indentation. I want it reflowed to the project's formatting conventions with no change in behaviour, so diffs and reviews stay readable.

In copy_then_stretch, each source row that falls inside the picture is clipped to the columns x0 through x1. When x1 is greater than x0, one memcpy copies 3 bytes per pixel from picture.row(py) into crop.row(y). That whole statement sits on a single line after the if and goes well beyond the column limit. The other files in this sweep have the same kinds of problems: long expressions, switch cases not indented inside the switch, and a short function split over several lines. So this is a formatting pass across the codebase, not a logic fix.

I am keeping the memcpy call exactly as it is and only moving it. The body goes on its own indented line below the if, and the size argument continues on a line aligned under the first argument. I am not adding braces or pulling the offsets into variables, because that would be more than reformatting. The arguments, the 3-byte pixel step, and the x1 > x0 guard all stay the same. Existing tests should pass unchanged; running the formatter in check mode is probably the right way to keep it from drifting again.